The copy's output level is read and set through the ALSA "Master" control of "default". That is not exactly the volume of the sound server's sink the program plays on. A level above 100 % cannot be written through that control and needs a separate detour. Restoring the user's level also has to re-check the control through freshly opened mixers. The output level should be the volume of the server's default sink, with 65536 meaning 100 %. A copy must put back the user's level exactly, including an unbalanced level above 100 %, and on the same sink it was read from.

Today the fallback path, used when no OutputLevel has been chosen, goes through the mixer helpers. CardVolume opens the mixer, finds the volume control, reads every channel's raw value and maps the loudest into 0..65536 with ElementToVolume. It saves the channels together with the control's min and max. SetCardVolume writes one mapped value to all channels. RestoreCardVolume is the tangled part. If the range changed, it writes a single value. If every saved raw value is in range, it writes them and then checks through a newly opened mixer, because the pulse plugin answers an open mixer from its own copy. If a value is above the top, the simple mixer ignores the write while reporting success, so it drops the mixer, calls SetServerSinkVolume, and if that fails writes the nearest level.

The root issue is that the level lives in the sound server, and the ALSA element is only a view of it with its own range, caching and silent failures. The program's streams already go through the server's default sink. So I will talk to the server directly. I will ask it for the default sink's name, fetch that sink's pa_cvolume by name, and set it by name, each step waiting on a ServerConnection. Since the server's scale is 0 to PA_VOLUME_NORM (65536) per channel, the mapping becomes one to one, and the min/max bookkeeping goes away. The other approach the code suggests is keeping the mixer and widening the server detour, but that keeps two paths to one value. The server path alone covers both.

What I save changes from raw channels plus range to the sink's name and its full pa_cvolume. GetOutputVolume still reports one number: pa_cvolume_max clamped to 65536. SetOutputVolume still sets one level on every channel, using pa_cvolume_set with the value clamped to 65536, even when it equals the reading. RestoreOutputVolume keeps its contract. If `saved` differs from the last reading's value, or there is no valid reading, it behaves like a plain set. Otherwise it writes the saved pa_cvolume back to the sink named in the reading, even if another sink has become default since. If that sink is gone, the write fails and nothing else receives the level. Success requires that a re-read of the same sink shows pa_cvolume_equal to what was saved, so "false when not put back exactly" still holds.

Edge cases I need to handle: no context from the server, an empty default sink name, a failed or unfinished query, and a sink reporting zero channels. All of these give 0 from the getter and false from the setters. Over-amplification reads as 65536 but is kept exactly in the saved pa_cvolume. A balance between channels survives a restore, but not a plain set.

Other things to update. The header comment should describe the level as the sink's volume, 0 being silence and 65536 being 100 %. The output code appears to be moving to the same ServerConnection, so both should share it. Whether mixer.h, servervolume.h and volumescale.h still have other users needs a look before I remove them or their build entries.

Tests should pin down that an unbalanced, over-amplified user level (98304 left, 65536 right) comes back exactly after a successful copy. Under the new sink-cut tests, which add a second null sink, they should also check that the user's level is back after a copy ends because the sound was cut, and that the restore goes to the sink the level was read from.